The growth program's root choice should affect only the MonoAlg3D output files. It should not change the activation times in the summary, and it should not fail when the given root does not exist. The test comparing the mm and cm runs should confirm this.

The test MeshUnitsAndVelocityScaleTheTimes runs the demo twice. The base run uses the default millimetres. The scaled run uses "--mesh-units cm --purkinje-velocity 5". The test then expects every time in the scaled summary to be five times the base one. As written, neither run passes a root, so nothing checks that the root choice stays out of the time computation. The root is meant to matter only when writing the MonoAlg3D files. If it ever leaked into the timing, the summary would change without any test noticing.

The simplest guard is to pass "--root 4" to the base run only, leaving the scaled run without it. The five-times relation then holds only if the root has no effect on the times. I pick a root that does not exist in the demo mesh. This also covers the edge case that the program should tolerate a root it cannot place when no MonoAlg3D output is requested. I will update the comment to say so. Whether the program currently accepts such a root without error still needs a look.